Theme art can get past the theme's work and memory budgets when it leans on clip paths. Path data is charged by its bytes only, yet a short command such as "h0" still builds a path element. A clip path is built again for every element it clips, so a few bytes of path can turn into a lot of parsing. The memory a kept drawable is charged also leaves out its clip paths, even though each clipped shape holds its own copy. Both estimates should account for these costs so that art within bounds really stays within bounds.

Today the parser's spend for a path charges `pathDataWork` for each byte of its data. It then checks the element count against `SvgArtCheck::maxPathElements` as a separate budget. A two-byte "h0" costs almost nothing per byte but still builds an element: once in the check, once in the parser, and again in the drawing check's walk. Inside a clip path this happens again at every use. So I want a per-element work charge, `pathElementWork`, added to the byte charge and scaled by `scanner.getElementBound()`. That seems better than raising the per-byte price, which would overcharge long plain numbers and still undercharge dense short commands.

On memory, `ThemeArt::estimateMemory` recurses only through `getChildren()`. A drawable's clip path is not a child; it sits in the protected `drawableClipPath` member, which only subclasses can reach. I plan to take a member pointer through a small struct derived from `juce::Drawable` in the anonymous namespace and add the clip path's estimate when one is present. Each clipped shape has its own copy, so counting it per drawable is correct. It is not double counting.

The tests should pin down both effects. The first is a clip path of 8,000 "h0" segments clipping one square, which should pass. The same clip path clipping 15 squares should be refused. The threshold between them depends on the chosen constant, so I should check that the single case stays under the work limit. For memory, four rects sharing a clip path of 1,000 "h1 v1" pairs (2,000 lines, two numbers each) should cost at least four copies of 2,000 × 2 path floats more than four plain rects, at `bytesPerPathFloat` each.